When the peer has closed the connection and a cancel is pending, `ReadLn` on the socket transport must not act on or lose that cancel. It should simply return an empty line. The cancel should stay pending so the next transfer, such as `CaptureString`, still ends with "Socket capture aborted". Otherwise a user's abort can be silently dropped at the end of an exchange.

In `TSockTransport::ReadLn`, a receive that returns 0, or a negative result with `plat::kWsaENotConn`, clears the result and sets `done`. Control then falls through to the rest of the loop body. That shared tail is probably where the pending cancel gets looked at, so a closed connection is mixed up with cancel handling instead of just ending the line. I'll have those two cases clear the result and break out at once. The would-block case (`ErrorManager` plus `wouldBlock`) stays as it is, and `CancelRequested` is left untouched for whoever reads next. Adding a special case inside the cancel check would tie two unrelated conditions together, so I'm not doing that.

Alongside this, `THttpClient::Abort` should call `Cancel()` directly rather than the base `Abort`. It still sets `AsyncDone`.

The transport test connects to a server that closes at once and pumps the main loop until `IsConnected` drops. It then sets the cancel, calls `ReadLn`, and checks three things: the result is empty, `CancelRequested` is still true, and `CaptureString` throws `EAbortError` with "Socket capture aborted". A client test should pin the status sequence to just "Canceling".